The format table's names are easy to misread. The struct is called FormatDefinition, the array kFormats and the lookup FormatOf. None of them says that a call returns one row of a table, possibly the fallback row. The names should make that plain at every call site, including settings load/save, command building, path derivation and tests. Behaviour must stay exactly the same.

Right now LoadSettings and SaveSettings walk FormatsInSlotOrder and call FormatOf for each format. They take the definition's Slot to index settings.Profiles and its Section to name the profile section. FormatOf returns either the entry in kFormats at the format's index or kFallback for an id outside the table. The name FormatOf hides that second case. I'm renaming the struct to FormatRow, the array to kFormatTable and the lookup to FormatRowFor. Adding an alias and keeping the old names would leave two vocabularies in play, so I'm not doing that.

This is a pure rename. Every user has to move together or the build breaks: the header with its static_assert consistency check, the lookup implementation, DeriveFromSource, SelectFormatProfile, ConverterArguments, the format buttons and the tests. The existing tests already pin the behaviour. They check that each row's lookup returns its own address, that out-of-range ids share the fallback, and that slot order matches the section order. They should keep passing unchanged apart from the names.